Scanning a name for hidden or unusual characters walks it one UTF-16 unit at a time, even though most names are plain printable ASCII. We want a faster skip over printable ASCII, counted eight units at a time. It must be tested at every stopper position, including units that are negative as signed 16-bit numbers.

Today firstHiddenUnit starts at `from` and tests each unit in turn: below 0x7F, then below 0x20, and so on. For plain names almost every unit passes the first two tests, so the loop spends its time confirming printable ASCII. The ASCII copy helpers already move eight units at a time with SSE2. I want a counting helper in the same module, PrintableAsciiPrefixLength. It compares eight units against 0x1F and 0x7F with signed compares and stops at the first block that is not all inside. A scalar tail then finishes the count exactly. firstHiddenUnit begins its loop after that prefix. The signed compares matter: a unit at or above 0x8000 is negative, so it fails the greater-than-0x1F test and ends the run, which is what we want.

The test should reuse the existing copyAsciiPrefix data, which puts a stopper at every place in and after the first block. For each case the count must equal n when the stopper is printable (0x20 to 0x7E), and otherwise the stopper's position.